Choosing right or center alignment in the editor should move every line of the memo to that side. The document text must stay exactly as it was, with no padding spaces or other characters. Today there is no check that alignment moves all lines and leaves the content alone. A user relies on alignment being purely visual.

The memo is a TRichEdit under TfrmMain, and it offers SetAlignment with TTextAlignment values. What matters is that alignment reaches every block, not only the one the cursor sits in. It also matters that it is applied as layout, not by changing the content. One easy way to fake right alignment would be to insert spaces, and that would corrupt what the user saves. So I measure where the second line's first character lands. I build a QTextCursor on findBlockByNumber(1) and read cursorRect().left(). I use the second line on purpose, because after SetText the cursor probably sits elsewhere, and a per-block bug would show up there.

The test sets two lines of different length, "short" and "line two", and records the left-aligned x. After switching to Right, the x should be past half the viewport width. After switching to Center, it should lie strictly between the left and right positions. I call Settle() after each change so that the layout is up to date before measuring. Finally, Text() must still equal the original string exactly. I use relative comparisons rather than pixel values, so font metrics on different machines don't matter.